A child program run under the reaper can hang forever without tripping any limit. A program blocked on a pipe, a lock or a prompt uses no processor time and holds steady memory, so neither the processor-time limit nor the group memory limit ever fires. A plain wall-clock timeout is no answer: it would kill long builds and slow git runs that are still working. The group should instead be killed once it has gone too long without progress, against a configurable limit. The caller should learn that this is why it stopped, and how long the group sat idle.

Today the reaper forks the program, then loops on `sigtimedwait` with a pause that shortens as memory nears its limit. On each wake it walks /proc, sums the resident pages of every process in its group but itself, and kills the group once that sum passes `memory_bytes`. It reports this through a single shared `volatile sig_atomic_t` flag. Processor time is bounded separately by `processor_seconds`. Nothing notices a group that is alive but doing nothing, and a wedged child blocks its caller indefinitely.

The walk already reads each process's /proc/<pid>/stat, so that file should yield more than memory. I plan to extend the parser. After the name, which ends at the last ")", field 0 is the state and fields 11 to 14 are utime, stime, cutime and cstime, alongside the group and resident pages it already takes. Per process I sum those four into a tick count. Per group I sum the ticks and note whether any member is in state R or D. Running or ready processes, and those waiting on disk, are working even if a loaded machine or a cold cache keeps them from accruing time. A process asleep in S is the suspicious case.

Turning samples into "time without progress" needs care, because the counters are in clock ticks. A process using a few per cent of a CPU may show no new tick between two close samples. I will judge progress over windows of 250 ms rather than per sample. A window counts as progress if any sample in it saw an active process or a changed tick total. Only a window with neither adds its whole length to the idle time. A change in total also comes from a process starting or ending, or from a child's time moving into its parent's cutime, and I count that as progress too. The total kept is cumulative rather than reset on progress, and the returned value includes the open window while it has shown nothing. This means a program that stalls repeatedly is eventually caught. The first sample need not differ from the initial zero, so startup can count as idle. I use CLOCK_MONOTONIC, since wall time can jump.

Reporting outgrows one flag. I want memory-exceeded, idle-exceeded and the idle milliseconds so far. This becomes a struct of atomics placed with placement new in the shared mmap page. A static_assert makes sure the int64 atomic is lock-free, because a locking atomic would not work across fork. The reaper stores the idle time on every sample, so the parent can read it even when the program ends normally. `ReaperPlan` gains `idle_milliseconds`, taken from `limits.idle`, and a pointer to the report in place of the old flag. The `SharedFlag` class becomes a report holder that also destroys the struct before unmapping.

On the parent side, the result no longer starts out tagged `kTimeLimit`. A small helper sets `stopped_by` and copies the reported idle time into the result at each return. Every caller of `run_child` that reads `stopped_by` probably needs a look for the new idle case. The limits type needs an `idle` duration with a sensible default.

Tests should pin several things. The stat parser should handle names containing ")" and spaces, and get the state and the four summed tick fields right. The clock should count nothing while ticks change or a process is R or D, and should count a silent window in full. It should report a partial silent window and keep the total across active stretches. An end-to-end run should show a child sleeping on a pipe killed with `idle_exceeded` set. It should also show a slow but busy child left alone, with its idle time reported near zero.